The crash-safety test that kills a writer mid-save is unreliable across builds. It sleeps for a fixed random while after the writer says it is ready, but a save takes very different times on a plain build and under the sanitizers. So on some machines no kill lands inside a save, and the test fails with "no kill landed inside a save" even though nothing is wrong. The test should reliably catch a writer mid-save on any machine and any build. It should still finish in reasonable time and still check that the old or the new file survives.

Right now RunAndKill reads the writer's output until it sees the first newline, and expects that line to be "ready". It then sleeps for a uniform random 0 to 40000 microseconds and sends SIGKILL. The writer alternates between two payloads. For "config" and "page" these are 300000 'a' and 150000 'b', and the settings file carries an AboutText of 200000 'x'. The test loops per kind until it reaches kEnoughRounds, or until it has run kMinRounds and the 20-second kBudget has passed. At the end it expects at least one save and at least one kill that left a temporary file behind.

The trouble is that 40 milliseconds is tuned to one speed. Under the sanitizers a save of a few hundred kilobytes is many times slower. The whole random window can then fall inside the first save, and no later save ever completes. Also, once kMinRounds is reached the loop can stop at the budget with cut_short still zero. On a fast machine the opposite can happen: saves finish well within the window, and most kills land between saves. Either way the cut_short expectation fails by chance.

I want the kill timing to follow the build instead of a constant. The writer already prints a line per save after "ready". So I will wait for "ready", note the time, and wait for the first "saved". That gives the cost of one save on this machine and build, with start-up left out. I then sleep a random time up to twice that, plus 1000 microseconds, so a very fast save still gets a non-zero window. To support this, the line-reading loop becomes a small helper that reads until a given number of newlines has arrived, with the same one-minute poll timeout. The check becomes that the output starts with "ready\nsaved\n". I considered scaling the old fixed window by a factor for sanitizer builds, but that needs knowledge of the build flags and still guesses at machine speed.

Measuring one save does not guarantee a hit, so the loop also changes. While cut_short is zero, rounds continue past kBudget up to a hard limit of 60 seconds. Once a kill has landed, the old rule applies again: stop at kEnoughRounds or at the budget. kMinRounds still always runs. This keeps the common case as short as before and gives slow or unlucky runs more chances before the real failure is reported.

I will also shrink the payloads to 40000 and 20000 bytes and the AboutText to 20000 'x', so every round is cheaper. The writer program has to change with the test: its Filler sizes for "config" and "page" must match the strings the test compares against. The EXPECT_EQ on the AboutText value must use the new length too. The separate expectation that saves is greater than zero probably adds nothing now, because each round already checks that a first save was reported. I will drop it. I should also confirm that std::count has its header included here.

There are a few edge cases. If the writer never reaches its first save, the helper gives up after a minute. The starts_with expectation then reports it, and the measured time is meaningless but harmless. The sleep is drawn as a long and cast to useconds_t. The test should still pin down that every round leaves either the old or the new content, that a leftover temporary file goes away with the next successful save, and that at least one kill really cut a save short. It should keep printing the rounds, saves, cut-short count and time per kind, so slow runs stay visible.